In `huntingRowBands`, rows 15 and 16–18 each have their own branch that repeats the band layout already written for rows 8 and 10. Each shared layout should be written only once, so a later edit cannot change one copy and miss the other. The returned bands must not change for any row.

Right now the if/else chain gives row 15 a branch that sets `row[1]` to Green and `row[2]` to Orange, the same as row 8. The range 16 to 18 gets Green, Orange, Orange, the same as row 10. Each pattern is spelled out twice. If someone adjusts row 8's colours, row 15 quietly drifts unless they remember the copy. I'll fold the extra rows into the existing branches: row 8's test also accepts 15, and row 10's test also accepts the 16 to 18 range. Then I'll delete the two trailing branches.

I'm staying with the chain and not switching to a lookup table, to keep the change small and in the function's current style. The conditions don't overlap: rows 11 through 14 have their own branches, and 15 to 18 match nothing earlier. So checking those rows sooner in the chain doesn't change which branch wins. Rows above 18 still match no branch and return the unmodified array, as before. A test should compare the output for every row from before and after the change. It should also check that 15 equals 8 and that 16, 17 and 18 equal 10.